The page classes and their headers still have opaque pinyin-style names like Tf_liushuibaobiao, Tf_zhanghu and Tf_system. These say nothing about what each page does to someone reading the code. Give each page a descriptive English name so the page factory, tests and benchmarks read clearly.

The journal report test includes reports/tf_liushuibaobiao.h and builds a reports::Tf_liushuibaobiao, both in open() and in the type of the page member. The name only means something to readers who know the romanised term. The page class becomes JournalReportPage and its header becomes journal_report_page.h, matching category_report_page.h and member_report_page.h for the sibling reports. The other pages follow the same scheme: AccountsPage, SettingsPage, BorrowedRegister and so on. Because this is a pure rename, every reference has to move together or the build breaks. That covers createPage in the shell, the benchmark's shots and timing tables, the settings fixture, and the member report test.

I'm keeping the control object names such as DBGridEh10 and DateTimePicker5 unchanged. The tests and benchmarks look controls up by those strings, so renaming them would be a separate and riskier change. This test should keep checking exactly what it does today; only the type it constructs changes. Compiling it is the check that nothing still points at the old header.